In the story playthrough, mission 7 does not exercise the grenade the way a player uses it. Today the script picks the grenade, puts it down in an empty spot to watch it burst, and then kills the hunter with bolts. The game now throws a chosen grenade or shield stone. Fired, it flies on its own along an arc and bursts where it lands. The playthrough should show that path end to end. With the grenade chosen, the hero throws it at the approaching hunter. No bolt leaves with it. It bursts beside the hunter about three seconds later, hurts it, and kills it.

Right now, after the grenade and shield stone are picked up in mission 7, PlayTheStory presses F7 to choose the grenade. It walks to (0, -1000), presses Enter to put the grenade down, and waits for GrenadeExplodes. Then it goes through the far door and waits for the hunter's line. It calls SelectBolt and leaves the kill to FightAndKill with a range of 1400, printing how many shots and hits it took. That covers the old put-down behaviour, but the weapons tests now describe a chosen grenade as thrown when fired. At the fire keyframe it leaves the hand and the inventory and flies half a second to 700 units ahead of the hero. It bursts there three seconds later. The story test should follow the same path, or it will keep checking a mechanic nobody uses.

My plan is to keep F7 so the grenade stays chosen and drop the put-down step entirely. After the hunter speaks I poll CharacterPlace for "guard" each frame, up to 300 frames, until it is within 1200 of the hero. I measure that with std::hypot, so I need to include <cmath>. I stop early if the guard can no longer be found. Then I call TurnTo at its place, take a mark, and press Q, the fire key, holding it for 30 frames.

Since the throw lands 700 ahead, waiting until the hunter is under 1200 away and still approaching should put the burst near it. The weapons test suggests the burst comes three seconds after the throw. I still give RunUntil a 100-frame window for GrenadeExplodes so it does not depend on exact timing.

What the test must pin down follows from what went wrong before. ObjectThrown must appear after the mark. No "Fire " step may appear, because no bolt may leave alongside the grenade. The trailing space in "Fire " keeps the match away from other names that start with Fire. I then collect the "EM_ImpactEnemy grexp" steps. There must be at least one, or the burst caught nobody. The first must not be "EM_ImpactEnemy grexp 0", which would mean zero damage. Finally I wait up to 60 frames for "KillCharacter guard", printing the first burst line on failure to make diagnosis easier.

One edge case is the hunter arriving too quickly or never closing to 1200. The loop simply ends after 300 frames and the throw goes toward wherever the hunter was last found. If the burst misses, the assertions will say so instead of hanging. Holding Q for 30 frames might fire a second time. However, the grenade is gone from the inventory after the throw, so any later shot would be the hero's own, and a bolt would trip the "Fire " check. That is worth watching if the check turns out flaky. The printf of shot counts and the life comparison go, since no bolts are fired now.

The header comment needs rewriting to describe the throw, and FightAndKill or SelectBolt may no longer be used here. I should check whether other missions still call them before touching them.